When the test for failed imports goes wrong, its messages say too little. A wrong exit code prints only the two numbers, with nothing from the run itself. A missing message sometimes prints standard output and sometimes nothing at all. Standard error is never printed. That is exactly where a wrapper such as wine explains why the program could not start. Every assertion in this test should report the run's exit code, standard output and standard error, so that one failure log is enough to diagnose the problem.

The FailedImportsExitWithOne test runs "import" and "events" and checks r.exitCode against 1. It also searches r.out for messages such as "OW.dat not found!" and "Events.dat is not a file". The exit-code checks carry no message. Most of the find checks stream r.out, but the "OW.dat not found!" check streams nothing. None of them shows r.err. If the binary never starts, for instance under wine on a machine where it cannot launch, the output is empty and the exit code is odd. The real cause then sits only in standard error, and the log omits it.

I could append r.err, r.out and the exit code at every call site. That would be noisy, and later tests could easily forget it. A single stream operator for cli_test::CliResult in the shared helper header is cleaner. It writes the exit code, then standard output, then standard error, each clearly labelled. Every assertion can then stream just r. That header needs <ostream>. The operator is inline because the header is included by several test files. Since it lives in the same namespace as CliResult, argument-dependent lookup finds it from inside the anonymous namespace here.

In this test I replace every streamed r.out with r and add the same message to the checks that had none. The ReadWhole comparisons against before stay as they are, because they concern the file on disk, not the run. Nothing passes or fails differently. Only failure messages change, so the check worth making is that a deliberately broken expectation prints all three parts with their labels. Other tests built on CliResult could probably adopt the same message too, but that needs a separate look.